Tests that drive the Qt UI can only answer one modal dialog at a time. When an action opens several dialogs one after another (for example a confirmation and then a result message), a test cannot script answers for all of them in order. It needs a way to answer a run of upcoming modal dialogs in turn and record each dialog's label text, so that multi-dialog flows become testable.

The current helper, AnswerNextModal, takes a parent widget and one answer. It starts a timer that waits for a modal dialog, gathers the text of that dialog's QLabel children into `answered`, and calls the answer. That covers exactly one dialog. Chaining several calls is awkward, because the next dialog only appears after the previous answer runs. So I want a helper that takes a vector of answer functions and, from a single polling QTimer, gives each new modal the next answer in order. I poll QApplication::activeModalWidget instead of tying the helper to an `over` widget, since later dialogs may have other parents.

The main edge case is seeing the same dialog twice. The dialog may still be the active modal on the next tick, before the previous answer has closed it. I keep the last handled dialog in a shared QPointer and skip it when it comes up again. The QPointer becomes null once that dialog is destroyed, so a stale pointer cannot match a new dialog. The index lives in a shared_ptr, because the lambda is copied into the connection and must still count across ticks. Once the last answer is handed out, the timer stops and is scheduled for deletion with deleteLater, before that answer runs, since the answer may block in a nested event loop. The caller has to give exactly as many answers as dialogs will open. A test should check that the recorded texts appear in dialog order and that each answer reaches its own dialog.